When an import runs from the command line, it prints one line per row, but it never prints the summary that the import window shows at the end. That holds for a real run and for a preview. Scripted users should get that same summary on standard error after the row lines, so they can see the totals without counting lines.

RunImportFromCommandLine currently writes an ImportRowLine for each result to standard output. It sets `refused` from each result's outcome and provisionError, then closes the import DB and returns. It never tallies the results, so there is no summary. The window already builds its summary with ImportSummary from ImportCounts and ImportEnd. I'll reuse those instead of writing new text, so the two can't drift apart. I'll add each row to the counts inside the ImportRows callback, next to the refused check. After CloseImportDB, I'll fill an ImportEnd with the total, the preview flag and failedAt, then write each summary line to `err`. failedAt needs care: it is 0 when the run finished or every row has a result. Otherwise it is the number of the first row with no result.

The test should pin down both modes. For the real run, stderr should contain SummaryCounts filled with 1, 0, 3, 1, 0. For the preview, stderr should contain SummaryPreview with 5 and 5. The existing stdout row lines and link checks stay as they are.